An instruction-level x86 processor (hw/x86) that runs the program's own code and keeps its own time cannot drive this machine. It needs a way to advance the virtual clock and run due events without the machine delivering interrupts itself. When an interrupt vector leads into the BIOS, it also needs that BIOS handler run for it.

Today the machine owns both time and interrupt delivery. deliver_interrupts loops while cpu.interrupt_flag is set and the pic has something pending, calling dispatch for each one. Inside dispatch, a vector that points at bios_entry::timer or bios_entry::keyboard runs the built-in BIOS routine, bios_entry::dummy is silently accepted, and anything else is reported as a vector leading to no handler. An external processor can use none of this piecemeal. It needs to move clock.now_ns forward, never backward, and to call attend() once the clock reaches clock.attention_ns, exactly as the machine's own stepping does.

So I'll add run_to, and I'll pull the BIOS match out of dispatch into bios_interrupt, which returns false for an unknown address. dispatch then uses it for its error path, and its behaviour stays the same. The processor takes interrupts itself through pic and the vectors, keeping the machine's interrupt flag clear. Tests should pin down that run_to with an earlier time leaves the clock unchanged, that events fire at exactly attention_ns, and that the dummy vector counts as handled.